The agreement exit window reads the partner company when the operator picks it from the list. It then books the stay with that company, its allowance and its price. Suppose another window deletes or deactivates that company, or changes its name, allowance or price, before the operator confirms. The exit is still booked with the company as it was first read. The booking should be refused with a clear message in each case, and the window should show what is stored now, so nothing is booked against a company that is gone, inactive or priced differently.

Today the window keeps its own private Empresa struct with code, name, "HH:MM" allowance and price. lstConv_Click fills it straight from rsConvenios by CodConv. When the row is missing it only resets escolhida_. It never looks at Status, and nothing reads the row again at confirmation. The list of active codes is read once in Form_Load. A company removed, set inactive or edited elsewhere therefore stays offered, and the stay is priced with values that may no longer be stored.

I plan to move the company into the module header as ModSaidaConvenio::Empresa and add an "ativa" flag for Status "ATIVO". LeEmpresa will read one row through a given Recordset, normalising the allowance with LePeriodo/HHMM and keeping the raw text when it is not a time. MesmosValores compares code, name, allowance and price. ConfereEmpresa reads the row again and returns the refusal sentence, or nothing. The booking must call it inside its group of writes, before the first write, so the check and the writes stay together. The sentences live here too, so the click handler and the booking say the same thing.

The edge cases have different outcomes. A removed or inactive company gets its sentence plus "choose another company". A changed one gets a sentence saying the exit was not registered and asking the operator to check the values now shown. The window then has to reread the list (CarregaLista), forget or re-show the company, and keep the excess choice. In lstConv_Click, forgetting is queued rather than done at once, because the list is being clicked at that moment. Tests should cover each refusal, the unchanged-values pass, and a non-time Periodo comparing equal to itself.